The Python bridge reads and lights lamps by knowing the lamp widget class itself, much as it knows the combo box and edit classes for choices and text values. Scripts should still read a lamp's state as a boolean and be able to switch it, but without the bridge depending on those widget types.

Right now the Python host includes the lamp header and calls a helper, ledLit, that returns an optional bool, probably by casting the object to Led. Getting and setting a lamp value both depend on that. The rest of the host is moving to capability interfaces from elementcapabilities.h. Text values go through TextValueElement and choice lists through ItemListElement. So the lamp should expose a lamp capability the same way. The host can then ask interfaceCast<LampElement> for isLit and setLit and stop including the lamp header.

Led is a plain QWidget, not an ActiveElement, which is why the host casts the QObject itself rather than going through capabilityOf on an element. For that cast to work, Led has to derive from LampElement and list it in Q_INTERFACES. That relies on the interface being declared with Q_DECLARE_INTERFACE, which still needs a check. isLit becomes an override of the interface method. setLit simply forwards to the existing setValue(bool), so the lamp redraws exactly as it does for any other caller. A test should check that a script reading a lamp gets a Python bool matching its lit state, and that assigning true or false through the bridge lights or darkens it.